Draws under a blend mode should read and write only the area they actually cover, for every kind of draw (rects, paths, text, images and the rest) and whether or not the frame ends on a flipped target. A later draw that overlaps an earlier one in part must also mix with what the earlier draw left, not with an older copy of the canvas. Today only whole-canvas blending is checked, so a region that is too small, wrongly placed or upside down would go unnoticed. That matters because canvas content would come out visibly wrong.

The existing blend-mode test, BlendModesMixEachDrawWithWhatIsUnderIt, only samples broad areas of the canvas. A renderer that limits blend-mode work to each draw's bounds can go wrong in ways that test would miss. It could misplace the bounds when the target is flipped, so the region lands mirrored vertically. It could compute a wrong box for one shape kind, such as an image command that carries its own corners. Or it could let a second draw read a backdrop taken before the first draw was written. I want a test that pins each of these down, and the fix in the rendering code probably needs a close look on every one of these paths.

I mean to loop over both flip values and every entry in kShapes, starting each case from blueCanvas() with CompositeState::kFirstBlendMode and a half-alpha red fill. Each shape goes through translate(-50, -40) so it lands at about 30..70 by 15..55. The image case can't be moved that way because an image command holds its own corners, so I build a QuadCommand at those coordinates directly. A fillRect(60, 38, 40, 37) then overlaps the shape in part. After endFrame(flip), the sampler reads row kHeight - 1 - y when flipped. One application of the mode should give {0, 0, 128, 255} and two should give {0, 0, 64, 255}.

The samples need to tell the failure modes apart. At (40, 35) only the first draw reaches, at (65, 42) both do, and at (90, 70) only the second does. A stale backdrop would give the single-draw value at the overlap. Two points away from the draws must stay kBlue. The one at (40, 140) is meant as a mirrored spot, where a region flipped the wrong way would show. SCOPED_TRACE names the shape and flip state, so a failure says which path broke.